The table-class inventory test lists the RS232 config, printer and tax-table classes in a generic list next to ordinary tables, yet their fixed block places and constants are held by their own dedicated tests. The inventory should still require that these classes are built, without treating them as plain entries whose contents it checks.

Right now Names() includes tEcrPrgCrs3000PrntrTbl and its 221/303 variants, tEcrPrgCrs3000RS232Config and its 221/303/305 variants, and tEcrPrgCrs3000TaxTable, mixed in with the recipe, pay-rate and group tables. These eight are tables of fixed block places: program 29's image and the four tax tables. Their constants already have dedicated tests, including a new editor test for the tax table. Keeping them in Names() probably subjects them to generic checks that do not match how they are laid out, and it spreads the facts about them across two places.

I take the eight names out of Names() and put them in the inventory test as a separate kHeldElsewhere array. Each name is appended to the expected set, so EveryBuiltTableClassIsExpectedAndEveryExpectedOneIsBuilt still fails if one of them stops being built or if an unexpected class shows up. I do not drop them entirely, because then a lost class would go unnoticed. The test should still compare the sorted built list with the sorted expected list.